On Windows, opening a local file through the game's shell-open path is unreliable. This applies to a shortcut or a program, and especially when the name has non-ASCII characters. Today everything goes through a URL to the browser handler. Files should open with the system shell using their real wide-character names, and web addresses should still work.

Today ShellOpen turns the target into a URL with ShellTargetUrl and hands it to SDL_OpenURL. It succeeds only when the URL is non-empty and SDL returns 0. On Windows, the URL route pushes local files through a file-URL conversion. Launching a shortcut or a program, or handling a name that isn't plain ASCII, then depends on how the URL is encoded and interpreted, and not on the file itself. I'd rather let the Windows shell open the file directly. ShellExecuteW with the "open" verb does that, and it takes a wide path. For addresses I build the path with PathFromUtf8. For anything that isn't an address I resolve it with NativePath first, so it follows the same path mapping the rest of the code probably uses.

The edge cases are an empty target, which returns false, and a local target that isn't a regular file, which also returns false rather than being passed to the shell. The error_code overload keeps that check from throwing. ShellExecuteW signals success with a value above 32, so I compare its result as INT_PTR. Non-Windows builds keep the SDL path unchanged. I need to include windows.h and shellapi.h under _WIN32. A test should pin down the empty-target and missing-file cases returning false.